When opening the serial port with a rest state for DTR and RTS, the lines stay raised from the device's open until after the search for lockless holders, which takes milliseconds. That is enough to reset a board wired without the transistor pair. The lines should reach their rest state as soon as the device is locked.

Today DeviceLock::Take opens the device, takes a non-blocking exclusive flock, and refuses with InUse if another process holds it. Only after that does it scan for programs that hold the device without a lock through DeviceUsers. The caller gets the lock back only after that scan, so anything it wants to do right after the open waits through it. Meanwhile DTR and RTS sit high from the open. I'm adding an optional callback, std::function<bool(int)>, which Take invokes with the descriptor right after the flock succeeds or fails harmlessly. If the callback returns false, Take returns OpenFailed with an empty reason, and the lock is dropped as the lock object goes out of scope. The callback is defaulted, so existing callers don't change.

The empty text works because the caller keeps the real PortError itself. In SerialPort::Open it captures that error and returns it before looking at the lock's error. I keep the hook generic rather than passing ModemLines into DeviceLock, so the lock stays ignorant of modem lines. A test should pin three things. The callback runs before the DeviceUsers scan. It is skipped when the lock is InUse. A false return yields the caller's line error and releases the lock.